The fuzz or property checker for parsed profiles serialises each profile to its unevaluated JSON tree more than once per input. The JSON check builds it, and the canonical-source check builds the same thing again so it can compare against the reparsed tree. On large or many generated profiles this duplicated serialisation is wasted time. The checker should produce the plain JSON once per profile and share it between the checks, with the same verdicts and messages as today. The blank skipping in the JSON well-formedness checker could also be simpler to read.

Right now check_everything calls check_json and then check_canonical_source. Each of them calls to_json_ast(profile, false) on the same profile. Both results are the identical unevaluated JSON. check_json tests it for well-formedness with JsonChecker and then builds the evaluated form. check_canonical_source compares it, as `before`, against the JSON of the reparsed canonical text. The serialisation is deterministic for a given profile, so doing it twice gains nothing.

I'll compute the plain JSON once in check_everything and pass it into both checks as a const reference. I'll add a comment on each parameter that says what it must be. I prefer this to caching inside the profile or memoising to_json_ast: it keeps the checks as plain functions and it is explicit. The cost is that a caller could pass a string that does not match the profile. Only check_everything calls these checks, so a comment is enough. I still need to look for any other callers of the old one-argument signatures; they would no longer compile and would need the extra argument. The order of checks stays the same. If to_json_ast throws, it now throws in check_everything rather than inside check_json, which is worth keeping in mind. Neither check's failure messages change.

While I'm in JsonChecker, skip_blanks builds a string_view of " \t\n\r" and calls find on every character. I'll replace that with a small static is_blank predicate that tests the same four characters directly. The behaviour should stay the same, so the existing fuzz corpus producing the same outcomes is the test.